An exported file is checked by reading it back, but that read-back does not load the file the way the viewer does. For FBX, pivots are not folded into their nodes. The check should read files exactly as the viewer does, so that a passing read-back means the export will reopen the same.

Right now AssimpImporter::ReadScene sets AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to 0 on its importer and then calls ReadFile with ModelFiles::ReadFlags. The export's read-back in Write calls ReadFile on its own Assimp::Importer with the same flags but never sets that property. The two paths have already drifted: the flags are shared through ModelFiles, but the importer setup is not. I'll add one function in ModelFiles that takes the caller's importer and a file name, applies the property, and reads with ReadFlags. Both sites will call it. The header only forward-declares Assimp::Importer, so callers that just need ReadFlags don't pull in Importer.hpp.

The caller still owns the importer, so the scene's lifetime and GetErrorString keep working at both sites. ReadScene's DeadlyImportError catch still wraps the call. A test should export a merged FBX-plus-glTF file, read it back, and pin the mesh, animation and texture counts. The new command-line export is probably the simplest driver for that.